The kCut fault case in PlanFor packs a three-way choice of cut offset into one dense line, and nothing says why each offset is what it is. Readers need the choice laid out readably and the reason for the sizes written down, with no change in behaviour.

PlanFor turns a Cell into a FaultPlan. For Fault::kCut it sets cutAfter with a nested conditional on cell.stage. Stage::kQueries gets 8, Stage::kManifest gets 500, and every other stage gets 30000. All of that sits on a single switch line, so it is hard to scan. The numbers also look arbitrary. The intent is that the cut lands inside the body for each stage: query replies are short, the manifest is a few KiB, and the other stages are larger.

I am keeping the values and the ternary exactly as they are. I only move the assignment onto its own line under the case label, add a comment giving the reason for the offsets, and put break on its own line. I thought about a small helper or a per-stage table, but that is more than one case needs, and the neighbouring cases stay as one-liners. Behaviour does not change, so no test needs to change. Any existing tests that cut mid-body per stage should still pass untouched.